The CLI bus tests wait for an axis to finish homing with the same hand-written loop in more than one place. Each copy sleeps in a fixed step, and each parses `status` output without first checking that the command succeeded. I want one shared way for a CLI test to wait until an axis reports it is homed. It should have a generous, clearly stated time limit and report failure cleanly, so the tests stay short and consistent. While touching the fixture, its members should also move from trailing-underscore names to the `m_` prefix style.

Today the alarm tests each home axis 1 and then spin. Each loop runs up to 100 iterations: it runs `--json status 1`, parses the output, reads `home`, and sleeps 50 ms if the axis is not homed yet. The loop is copied verbatim between tests, and it hands `out` straight to `json::parse` without looking at the exit code. If `status` fails, the test dies on a parse exception instead of a clear assertion. The timing is also implicit: 100 × 50 ms, with nothing saying why that is enough.

The fixture is the natural home for the wait because it owns `Run`, which builds the command line with the system folder and the simulator's port. A free helper in a test file would need the fixture passed in anyway. I'll add a protected member that takes the axis name and returns a bool, so callers write a single `ASSERT_TRUE` around it. I'd rather return a bool than assert inside it, because the caller's assertion then points at the test line.

For the loop itself I'll use the shared `test::WaitUntil` from `support/WaitUntil.h` rather than writing another sleep loop. I need to confirm it takes the predicate, a limit in milliseconds and a poll interval in that order. The stream-deadline test also wants to drop its private `WaitFor`, so this gives one implementation. I'll name the numbers as constants in an anonymous namespace. One is a 10000 ms limit, with a comment that homing runs at 20 mm/s from wherever the axis stands and so takes seconds at most. The other is a 50 ms pause between status runs, which keeps the old polling pace. Homing stays on wall-clock polling here. The jog test is moving to advancing the simulator clock, but the homing wait only needs a bounded wait.

On edge cases, the predicate first requires `exitCode == 0` and only then parses. A failing `status` just counts as "not yet" until the limit runs out, instead of throwing. If the output is not JSON, or lacks `home`, `parse` or `at` will still throw. That is probably right, because it means the command's output contract broke, not that homing is slow. The lambda captures by reference and calls `Run` each time, so every poll is a fresh CLI session with the same typed input and terminal settings.

There is also the mechanical rename: `scratch_`, `dir_`, `system_`, `sim_`, `typed_`, `terminal_` and `errIsTerminal_` become their `m_` forms throughout `SetUp`, `TearDown`, `StartSim`, `Run` and `SettingsText`, and in the header's inline helpers. `m_sim` and `m_errIsTerminal` are protected, so any test that touches them must follow, such as the jog test, which uses `*m_sim`. The nlohmann json include has to come into the fixture source as well.

For tests, the two alarm cases that home axis 1 should pass unchanged with the helper in place of their loops. They pin down that homing completes within the limit before the soft-limit jog raises alarm 13. Behaviour otherwise stays the same; the point is that a homing regression shows up as a plain false from the wait rather than a parse crash.